When `set profile N` or `set dpi-level N` picks a selection from the command line, the change only lasts until the next power cycle, because the mouse starts up in whatever selection its memory holds. The main window already stores selections. The CLI should persist them the same way, so that a CLI choice survives a restart.

Right now the `profile` branch of RunSet only calls WriteActiveProfile. The `dpi-level` branch, when it is not toggling enable, only calls WriteActiveLevel. Both change the live selection and nothing else. The device memory keeps the old stored selection, so a power cycle reverts the choice. The main window's selection timer stores the selection right after selecting it. I'll do the same in the CLI: chain WriteStoredSelection after the active write, passing (true, false) for a profile and (false, true) for a level, so that each command stores only what it changed. I use && so nothing is stored if the select write fails. The enable path of dpi-level stays as it is, because that touches the mask and not the selection.

The simulator has to honour the stored bytes on power-on. That means profile at byte 1 (byte 14 at level 0) and level at byte 2. Restore must keep the saved running selection instead of re-reading the stored one. Tests should read back bytes 1–2 after both sets, expecting "02 03", and check byte 14 on a level-0 device.